The test tree keeps every collector helper and every included header in one flat layer. Sources now live in subdirectories such as collection, exchange, server and window, and the Python helper scripts under tests/collector have moved into matching exchange and window folders. This test should include its headers by their new locations. It should also run the iCalendar reader script from its new place, so that it still builds and reads back what was published.

This test includes calendarpublish.h, collectionmodel.h, icalexport.h and samtabs.h as bare names. Those headers now sit under server/, collection/, exchange/ and window/. The flat includes only resolve if the include paths list every one of those directories, and I'd rather not do that, because the point of the move is to make the area each header belongs to visible at the include site. So I'm prefixing each with its folder and keeping the include list alphabetical. The local helpers fixedclock.h, realserver.h, recordingdisplay.h, collectorrows.h and testsupport.h stay unprefixed.

The test also starts /usr/bin/python3 on QAV_SOURCE_DIR plus /tests/collector/ical_read.py. That script now lives in tests/collector/exchange/, so the path has to follow. The other tests that use ical_read.py, contacts_producers.py and atspi_focus.py need the same fix. The path is a runtime string, so a stale one still compiles. It only fails when the test runs, through the exitCode check with python's stderr as the message. The real check is running this test and seeing the reader succeed and return the events.